The live-line test fixture reads the service's stored calls, day folder and calls journal only for the current date. When a test runs across midnight, calls stored before midnight sit in the previous day's file and are not found, so the test fails for no real reason. The fixture should find every call the test stored, on whichever day it was stored, numbered in order.

Right now `today()` and `todaysFolder()` are static and use `QDate::currentDate()` at the moment they are called. `record(n)` and `recordCount()` open only the day file under today's folder. If a test makes calls at 23:59 and checks them at 00:00, the count drops and the records vanish. I could just cache the date at fixture start, but that breaks the other way: calls made after midnight go into the new day's file. So I record the first day when the fixture is created. Every day from then through the current date is a test day. Calls are numbered from 1 across those day files in date order. A small helper maps a global number to its day and its index inside that day. `record` goes through it, and `recordCount` adds up the counts of every test day's file.

`today()` and `todaysFolder()` become const members. They return the day of the first stored call, or the current date while nothing is stored. Recent-calls entries name a call by its per-day number plus folder. So I need `lastEntryOf(n)`, which builds "<number in its day>:<day folder>", and tests should compare against it instead of composing "n:folder" themselves. `callsJournal()` also has to read the journal of every test day. Any caller of the static forms needs updating. A number below 1 or above the total yields nothing.